Chapter positions only name whole blocks, so a reflowable page that starts partway through a block cannot be recorded or restored exactly. I want positions that point to a character inside a block, and a way to turn such a position back into a text offset. That lets the reading spot survive a new page layout and be saved.

Right now the header only produces block-level positions: one CFI per block directly under the body, or the chapter's start when there are none. The new reflow pagination names pages by byte offsets in the chapter's readable text. So I need a way from a byte offset to a CFI and back. I will extend the existing form, "…!/4/<2·block>/1:<units>)", so that units counts UTF-16 from the block's start. I count in UTF-16 rather than bytes because that is the usual convention for CFI character offsets. A bare block position without "/1:" means the block's start. For the inverse, the result is optional. It is absent when the string has no "!/4/" step, or the step is odd or below 2, or it names a block the chapter lacks. A too-large unit count clamps to the text.

I won't check the spine step, because the caller has already picked the chapter. Offsets past the text clamp to its end, and offsets before the first block belong to block 1. Both directions need the chapter's block start offsets. When converting back, the code must land on a character boundary, not a continuation byte. Tests should round-trip offsets inside multibyte text, check clamping of both inputs, and check that a missing block or a malformed string gives nothing.